The response sweep often refuses a point as unsteady, even though the tone at that frequency is steady. It then measures the point again, or gives up on it. This happens when mains hum or another loud tone is also on the inputs. The steadiness check should accept a steady tone in those conditions and still catch a tone that is still settling, so that sweeps on real benches give usable points.

Today ResponseSweep::Feed measures the point over the whole buffer and also measures each half separately. It calls the point steady only if the two halves agree to within 0.1 dB on reference level and on gain, and within 1 degree on phase; phase is compared only when the gain is finite. Each half covers whole periods of the test tone, so the tone itself reads alike in both. Hum or another loud tone on the inputs does not fit a half in whole periods, though. It leaks into each half differently, so the halves differ by more than these tight bounds even when nothing is settling. The point then retries until kTries runs out.

I considered trimming each half to whole periods of the interferer too, but the hum frequency is unknown and other tones can be anything. Widening the tolerances is the direct fix. I'll use 0.3 dB for level and gain and 2 degrees for phase, which are still tight enough to catch a real transient. The infinite-value handling in near stays as it is. The comment should say why the bounds are wider than the measurement's own accuracy. A test should feed a steady tone with added 50 Hz hum and expect it to be accepted on the first try, and a tone whose level drifts more than the new bound between halves should still retry.